Two parts of the code each decide, their own way, how a sprite's picture is filtered when it is scaled. The lesson view and its panel set sharp pixel sampling, or smooth sampling for the drag mask, through small helpers kept next to the lesson player nodes. The drag-frame animation code has its own copy of the same texture calls. The two can drift apart, and a fix made in one place will not reach the other. There should be one shared way to choose sharp or smooth sampling for a sprite, and the lesson view should use it.

Right now SceanView calls sampleNearest on almost every sprite it builds: the step nodes, the subtitle bubble, the stars, the key caps, the hand hint and cursor, the drag sprite in showDragImage and stepReady, and the panel buttons in createPanel. It calls sampleLinear once, on the mask sprite. Both helpers are declared next to frameSprite and colourRect. Each one checks that the sprite and its texture are not null, then calls setAliasTexParameters or setAntiAliasTexParameters. Separately, setLinearFiltering in the drag-frame code fetches the texture, returns early if there is none, and makes the same two calls again. That is the same logic written twice, with slightly different guards.

I want one pair of functions that both callers go through. The kind-node header already sits in the animation code. So I will put the shared sampling helpers in the animation namespace behind that header, and have the lesson view include it. Moving the helpers the other way, into the lesson player nodes, would make the animation layer depend on lesson code. That is probably the wrong direction, since the lesson view already sits on top of animation. I also considered keeping sampleNearest and sampleLinear as thin forwarders, but that leaves two names for one operation. Once every call site has moved, the old helpers and their declarations can go.

The guards matter. The old lesson helpers tolerated a null sprite as well as a sprite without a texture. setLinearFiltering only guarded against a missing texture. The shared functions have to accept both cases, or a call like the one on maskSprite could crash where it used to do nothing. Sprites made by frameSprite from a frame that does not exist are the likely case where the texture comes back empty.

Order also matters in showDragImage and stepReady. Sampling is set after setSpriteFrame, so the parameters land on the texture of the new frame, not the old one. I keep each call exactly where it is now and only change its name. The parameters live on the texture, not the sprite, so every sprite that shares an atlas page is affected. That is how it works today, and consolidating the helpers does not change it.

Besides this file, the panel code needs the same rename and include. setLinearFiltering becomes a one-line dispatch onto the shared pair. The definitions and declarations of sampleNearest and sampleLinear come out of the player-node files. I still need to search the whole project for any other caller of the old names before I delete them, because a leftover caller would fail to link.

A test should check that both shared helpers do nothing when given a null sprite or a sprite with no texture. It should also check that, for a sprite with a texture, the nearest helper leaves that texture in alias mode and the linear helper leaves it in anti-alias mode. Then the lesson view and the drag-frame code both get that behaviour from a single place.